When output cannot be written (a full disk, /dev/full, a closed descriptor), the tool does not notice. `watch` keeps sampling and exits as if all went well, and other commands may do the same. Such a failure should end the run with the general failure exit code and a message that says why. Table output also puts quotes around every string, which is noisy. Quotes should appear only where they show something: an empty value, or leading or trailing blanks such as those in KeyText.

Right now nothing ever checks the stream after writing. `watch` ends each line with `std::endl`, which flushes but never looks at the stream state, so a write error is lost. I want one helper beside `write_object`, `flush_or_fail`, that flushes, tests the stream and throws `Failure(kExitFailure, …)` if it has gone bad. The header declares it and includes exit_codes.h for the constant. The stream does not report errno on its own, and a stale errno could name the wrong cause. So I set errno to 0 before the flush and add `strerror` text only when errno is nonzero afterwards. The message says the output could not be written and points at a full disk or a closed file. `watch` switches to '\n' and calls the helper after the CSV header, so it samples nothing when the output accepts nothing, and again after each sample. The one-shot commands probably need the same call before they return, and that still needs a look.

In `write_table`, a string gets quotes only when it is empty or starts or ends with a space. I am also dropping the hex branch in `plain_text`, so an array falls through to `dump()`. I need to confirm that the serial number, or any other field, no longer reaches this code as an array. Tests should cover `watch` into /dev/full exiting with the failure code and the message, plus a table with a plain string unquoted and with an empty or padded string quoted.